Each vertex in the simulated host stores its own position. Because of that, an object's positions never lie in one contiguous run, so a check over many pinned vertices or over a whole draw has to visit them one at a time. We want an object's positions stored together as a single contiguous block that can be compared or copied whole. Everything that reads positions, including these OBJ mesh tests, has to keep working and stay bit-exact.

The host is moving positions out of `Vertex` into an array the object owns, reached through `position(index)` and `positions()`. After that, `Vertex` has no `position` field, so this test file stops compiling as it stands. The fixture's dump walks `vertices()` and prints each `v.position` coordinate as raw bits. The large-mesh test compares `all.vertex(v).position`, and the same for `upper` and `lower`, against the grid. Both need to read from the new storage.

For the dump, iterating `positions()` with an `MQPoint` and printing x, y and z keeps the output exactly as it is now. `positions()` covers every vertex by index, deleted ones included, the same set `vertices()` gave, so the order and count of numbers don't change. In the large-mesh test I swap `vertex(i).position` for `position(i)` and leave the index arithmetic alone: `v < upper.VertexCount()`, and the `kMiddle * kColumns` offset for `lower`. The tests should still pin down bit-for-bit equality of every coordinate and zero mismatches. That matters more now, because the host will compare these arrays as whole blocks. Other readers, such as the renderer's bounds and the benchmarks, are changing in step.